The file cache can keep serving a file's old contents after the file is replaced. This happens when the new file reuses the old inode and has the same size and a modification time copied from elsewhere, because the stamp cannot tell the two apart. The stamp needs to notice such a replacement. The cache is also moving away from copying a whole file into memory at open time, so a file's stamp must be available from a descriptor that is already open.

Today `StampOf` builds a stamp from device, inode, size and modification time, and the defaulted `operator==` compares those fields. Anyone can set the modification time, for example by restoring it from another file. If one file is removed and another is created on the same inode number with the same size and a copied time, the stamps match and a cached entry looks current. The change time fixes this. No caller can set it, and the kernel moves it on every write or metadata change. I add it to `FileStamp`, fill it from `st_ctim` the same way as `st_mtim`, and the defaulted comparison picks it up. The cost is that a chmod, chown or link change also bumps the change time, so such an entry gets reloaded for nothing. A needless reload is harmless.

`ReadWholeFile(path, stamp)` opens the file, stamps it with fstat, reads the whole thing into a string, and lets a file that shrank mid-read end early. The cache is turning into one that hands out a reply body, which may be the open file itself. So the reading belongs to the body code. What is left for this file is stamping a descriptor. `StampOfOpenFile` keeps the old rule: nullopt when fstat fails or the file is not regular. Removing the old overload means I must update its callers. The plain `ReadWholeFile(path)` stays. Whoever now reads the file probably has to handle a file that shrinks mid-read, and that still needs a look.

Tests should pin down three things. Rewriting a file with the same size and a restored modification time gives a different stamp. `StampOfOpenFile` agrees with `StampOfFile` on a regular file. It returns nullopt for a directory.